Full backup, restore-over-existing and delete all leave the program in a bad state when something goes wrong. Cancelling a full backup should leave only whole backup files on the disk. Restoring a backup onto a name that already exists should replace the old task only if the restore succeeds. If a task's data source cannot be removed, the task should stay listed. Task descriptions containing characters such as slashes, colons or a leading dot should still turn into usable backup file names. These paths need to behave predictably because users' measurement data is at stake.

Full backup should write the system file first and then one file per task, with calibration tasks before measurement tasks. The progress bar's range should count the system file plus every task, so with one calibration task and two measurement tasks the maximum is 4. On a fresh install with no tasks, a single prompt for the first disk should produce only SYSTEM.SYB. I mark a file as whole when it ends in the "#EOB:\r\n" end line. After a Cancel, every file on the disk must pass that check, and any file not yet started must not be there. Pressing Cancel when the bar reads 1 should leave only SYSTEM.SYB. Pressing it at 2 should also leave "Zero run.CAL", which confirms the calibration-first order. Either way no message box should appear, and the progress dialog must be gone once the click returns.

Restoring over an existing task is the riskier case. I think the existing task is probably dropped, or its database overwritten, before the backup file has been fully read. A truncated file would then destroy good data and leave nothing usable in its place. I want the restore to go to a fresh database under a new data source, such as DELLARAA beside the existing CELLARAA. The old task is removed and the new one takes the name only after the whole file has been read. If the restore fails partway, the partial database and its data source should be cleaned up. The old task keeps its name and its 7 rows, and the user sees "Error while restoring!" after the overwrite question. Answering No to "Cellar does allready exist!" should reopen the name dialog with "Cellar" still filled in, and Cancel there should change nothing. In every case the data folder should hold exactly one database per task and nothing left over.

I could copy the old database aside and restore it if the new one fails. Building the new database separately and switching over only on success is simpler to reason about, though. It also never leaves the task half-written, even if the program dies in between.

Deleting has the reverse problem. If removing the data source fails, the task should not disappear from the list while its database file is still on disk. The user should see "Error while trying to delete the datasource" followed by the task's database name. The delete dialog should show the task again, and both the .db file and the name lookup should still be there. The test's data-source fake needs a switch that makes removal fail, which is the `refuseRemoval` flag the test sets on `m_sources`; that still needs adding on the fake's side.

File names come from task descriptions, so the backup and restore code should share one mapping into a file name. The characters / \ : * ? " < > | become underscores, and a leading dot becomes an underscore so the result is neither hidden nor "." or "..". For example ".." becomes "_.". A trailing dot and internal dots stay, and an empty description stays empty. Because this is a pure function, a table-driven test fits it best.

Beyond these cases, the full-backup tests must not require further volume prompts, since three five-row tasks should fit on one disk. The restore tests reuse one DialogScript across cases, so each case has to consume exactly the dialogs it queues, and script.Done() checks that it did.